The screenshot tool still reads and writes the game through the global `GameState` statics (turn country, year, countries). The rest of the program now keeps each game in a world that the view owns, so the tool is looking at state that may no longer be the one on screen, or may not exist at all. It should take everything from the game the view is actually playing: neighbours, the move title, the chronicle's ten years, the tooltip's country and the battle window. Building the held-start file should load the scenario by itself, without touching whatever game is running.

Today the screenshot program takes all of its game facts from `GameState`. `Neighbours` reads `GameState::countries` to find the player's first own and first hostile neighbour. `ShootCountryTooltip` looks up the country's map position there. `ShootChronicle` counts ten years using `GameState::year`. `main` reads `GameState::turnCountry`, raises the funds through `GameState::countries`, and builds `BattleScript(country, hostile)` from the global state. `WriteHeldStart` loads the country file into the globals and then captures them. The tests in other files now go through `view->GetWorld()`, `view->marks` and per-session events, and language tests no longer reset `GameState`. So the global state is either gone or out of step with the view's game, and this tool has to follow the same move.

I will pass the world explicitly instead of routing it through some new global accessor. `Neighbours` takes a `const World&`. `ShootCountryTooltip` already has the `CKivView&`, so it can call `view.GetWorld()`. In `main` I bind `World& world = view->GetWorld()` once and then use it for the turn country, the neighbour search, the `Country` that feeds the move dialog's maximums, `MoveTitleWords(world, country, own)`, and `SetFunds(5000)` before the attack-target screenshot. `BattleScript` now wants the world and a random source. I give it `world.commandRandom`, which probably keeps the battle tied to the game's own stream the way the global did. I still need to confirm that reference is what the constructor expects.

`WriteHeldStart` is the place where a separate world makes sense. It only needs the scenario's countries to write a start file, so I load them into a local `World loaded` and call `CaptureWorld(loaded, -1)`. That leaves the view's running game untouched while the file is produced. The file is loaded afterwards with `view->LoadGame(start)`, so nothing in the live world should depend on this load having happened.

In `ShootChronicle` the year has to be read again on each pass of the loop. `OnRest` moves the view's world forward, so comparing `view->GetWorld().year` against the first year captured from the same world gives the same ten-year stop as before. The tooltip for `turnCountry` should also come from the view's world, because that is the game that was just played.

One subtlety is the `World&` reference in `main`. It is taken after the earlier shots and stays valid only as long as the view keeps the same world object. Nothing after that point appears to load a new game, but if `GetWorld()` can hand back a different object after a load, the reference would go stale. I should check this. The funds change on the turn country has to land in the view's world, or the attack-target and disabled-button screenshots would show the wrong enabled state.

This is a tool rather than a test suite. The check that matters is that it still builds and runs to the end with `ok` true, producing the move dialog, choose-target, tooltip, battle and chronicle images. The "no move dialog" message should appear only when the player's country really has no neighbour of its own. The held-start file should still mark the chosen ruler's countries the same way as before, now that it is captured from a freshly loaded world.